Today each working mode builds its own network access, ElevenLabs client and cache-or-synthesize logic on top of the shared key, cache and mirror. The single-text and subtitle runs therefore duplicate the clip-fetching path and can drift apart. The setup they share should be made once per invocation and should cover the whole way a clip is obtained. It should also clear temporaries left behind by a run that was killed.

At present prepareRunResources returns an optional RunResources that holds the key, a CacheManager and an S3Cache. The single-text run builds everything else itself: a QNetworkAccessManager, a client, cache keys and paths, and mirror object keys. loadTextToSpeak also sits in this shared header even though only the single-text mode uses it. I want one RunServices object that owns the key, the cache, the mirror, the network manager, the ElevenLabsClient, the ElevenLabsSpeechService and the ClipSource that joins them. The modes should only describe jobs and report progress. loadTextToSpeak moves into the single-text run and reads a SingleTextInput.

These members point at each other: the client holds &network, the service holds the client, and the clip source holds the cache, the mirror and the service. Copying or moving the object would leave those pointers dangling, so I create it on the heap and return a unique_ptr instead of an optional. The member order matters because members are built in declaration order, and each must exist before whatever refers to it. The clip source gets a null mirror when S3 is disabled. The timeout applies to both the mirror and the client. Stale temporaries older than one hour are removed, so a run that is still going keeps its files. The callers and RunConfiguration must change to match. A test should check that a disabled bucket means clips never touch the mirror, and that temporaries younger than an hour survive.